Several vector kernel source files each repeat the same compiler-specific pragma block: clang's attribute push/pop versus GCC's push_options/target/pop_options, and in the AVX-512 files also GCC diagnostic suppressions. The per-file copies are noisy and can drift apart. The wanted outcome is one shared way to open and close a target-specific region, so each file states only its target feature string.

Right now each kernel file opens its region with an #if on __clang__ that picks either a clang attribute push carrying target(...) applied to functions, or GCC push_options plus a target pragma. It closes the region with the matching pop. The AVX-512 files also silence -Wuninitialized and -Wmaybe-uninitialized under GCC. The comment there blames GCC 12, which reads the AVX-512 headers' self-initialised undefined vectors as uses of uninitialised values. I am moving all of this into a shared header, frame/vector_target.h, with QUILL_TARGET_BEGIN taking the feature string and QUILL_TARGET_END closing it. This has to be a macro built on _Pragma, because a plain #pragma cannot be produced from a parameter.

One edge case is that the diagnostic suppression has to stay in force. Those pragmas currently sit before immintrin.h and apply to the whole file, so the shared header probably needs to carry them, or they will have to come back in each AVX-512 file. The feature strings stay exactly as they are: "avx2", "avx512bw", and the longer avx512bw/cd/vbmi/vbmi2/popcnt list. A useful test is a GCC 12 build with warnings as errors, plus a clang build, both still passing the existing kernel tests.